When a form-compare command is destroyed while its comparison is still pending, the answer that arrives later still runs the callback. That callback reaches into the freed command and calls its completion. Late answers for commands that no longer exist should be ignored instead of acted on.

Right now TCommandFormCompare::Execute hands CompareForm a lambda that captures raw `this` and the done callback. When the answer arrives, the lambda writes ErrorCode and calls done. Nothing checks whether the command still exists. If the owner drops the command before the form-data service answers, the lambda writes into freed memory and fires a completion nobody expects. A `shared_from_this` approach would keep the command alive longer than its owner intends and would force shared ownership on every caller. A simpler fix is to give TCommandAbstract a private shared token that dies with the object. A protected weak handle to it lets any command's callback check `expired()` first and return early. Other commands with asynchronous callbacks that capture `this` probably need the same guard and still need a look.

The test extends the existing held-forms scenario. While answers are held, it creates a compare for DataID "43" and executes it. Then it resets the command and releases the held answers. Two things should be pinned down: done stays false, and the call log still records "compare 43". The request goes out; only its late answer is dropped.